Connecting to LibreOffice can hang for good. If an office takes the pipe connection but never answers, the start time limit does nothing: connecting is only checked against the limit between attempts, never during one, and the first attempt, before any office is started, is not limited at all. Giving up from the caller's side can also leave a freshly started office running unowned. Connecting should fail with the usual "antwortet nicht innerhalb von … s" message once the limit passes, at whatever step it is stuck. Nothing it started or opened should be left behind.

Right now `connect_session` builds a worker that calls `attach` once and then, if allowed, starts an office and polls: it sleeps 100 ms, checks whether the child ended, checks `s->dead`, tries `attach` again, and only after that compares the clock against `deadline`. `attach` itself is unbounded. `connect` on the pipe, `createBridge` and `getInstance("StarOffice.ComponentContext")` are plain calls. If an office accepts the connection and then stays silent, `getInstance` never returns, so the deadline check is never reached. The first `attach`, before any office is started, has no limit at all.

The cure has to act while a step is blocked, and polling in the loop cannot do that. The session already has a way to make blocked calls return: `abort` closes the connection, ends our office and disposes the bridge on its own thread. So I give each connection attempt a watcher thread, a small `StartLimit`, that waits on a condition variable until the deadline. If it is not told to stop first, it records that the limit passed and calls `s->abort()`. The stuck step then fails, and the worker reports the time limit instead of a generic error. `finish()` stops and joins the watcher and says whether the limit had passed. A successful attach that finishes just as the limit fires still counts as too late, because the session has already been cut under it.

Once `abort` can run on another thread in the middle of connecting, the session fields become a race. `attach` writes `s.connection` and `s.bridge` directly, and `s->child` is assigned after `start_office` returns. An abort landing between those writes would miss the connection or the office, leaving a live connection or an orphan soffice. So `Session` gets a private mutex and a private `child_`. `keep_connection`, `keep_bridge` and `start_child` store the new piece only if the session is not dead; otherwise they close, dispose or kill it at once and return false. `abort` and `close` take the same lock to set `dead` and pick up what to undo. `attach` keeps its connection and bridge in locals until they are accepted, and raises if the session was cut. `service_manager` and `may_end_office` switch to `child()` and `share_child`.

The worker needs one consistent check that I can call after every step. If the limit has passed, it raises the time-limit error. If `s->dead` is set or `Calls::CallThread::given_up()` is true, it raises "abgebrochen". I run it after a failed first attach, so a cut is not mistaken for a stale office to restart. I also run it before starting an office, after a refused `start_child`, and in each loop round. A nonzero child exit is checked against it too, since our own SIGKILL at the limit would otherwise read as "LibreOffice hat sich beim Start beendet". The old deadline branch in the loop goes away because the watcher covers it.

Some edge cases. A watcher woken at deadline and a worker calling `finish` concurrently are ordered by the mutex on `done_` and `passed_`. The destructor joins on every exit path. `start_child` kills the refused office itself, so no later abort is needed for it. Whether `abort`'s default ends the office is worth a look, since the limit relies on it killing a started office.

Tests should pin down that an office which never answers fails with "antwortet nicht innerhalb von 1.5 s" well before it would end by itself. They should also check that after such a failure, or after giving up, no process naming the test profile folder is left running. A shared helper that returns the connection failure text keeps those tests short.